The outbox file writer mixes two styles: some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. This makes the file harder to scan and leaves it out of step with the project's formatting convention. Every such body should be on its own line, and behaviour must stay exactly the same.

Four places in this file keep a short body on the condition line. In `headerSafe`, the check for '\r' or '\n' replaces the character with a space. In `Outbox::send`, the loop over `to` builds `recipients`, joined with ", ". There is the early `return {}` when the output stream `out` has failed, and the early `return {}` when `std::filesystem::rename` sets `ec`. Each of these should have its body on its own line, indented under the condition. No braces are wanted, because the surrounding code uses braceless bodies for single statements.

This is purely layout, so the logic, the header sanitising, the file naming and the rename-then-return path stay exactly as they are. No test needs to change. The existing tests, which should probably cover `send` writing an .eml file and stripping line breaks from recipients, should pass unchanged. If the project has a formatter configuration, I still need to check that this layout matches it, so a later formatting run does not undo it. Other files may need the same treatment.